Pack, zap and copying one table's contents into another currently run even while the connection has an open transaction. Their effects cannot be rolled back, so a later rollback silently leaves them in place and may restore the wrong records. These calls should fail with AE_TRANSACTION_ACTIVE and a clear message until the transaction is committed or rolled back.

Right now AdsZapTable and AdsPackTable flush the current record and then call Zap or Pack on the table and rebuild the indexes. AdsCopyTableContents checks its arguments, locks both cursors, flushes both records and copies. None of them looks at transaction state. The journal only stores per-record before-images keyed by record number. Pack and zap renumber or drop records, and a bulk copy writes records past the cursor. A rollback after any of these would either miss the changes or write old images onto records that now mean something else. Journalling whole tables would be far heavier, so I would rather refuse these operations inside a transaction. I'll add a helper next to InTransaction that throws an EngineError with AE_TRANSACTION_ACTIVE naming the function, and call it in each lambda before WriteRecord. That way nothing is flushed or journalled before the refusal.

For the copy, only the destination's connection matters, since only the destination table gets written. I'll put the check after the argument and filter validation, so an invalid argument still reports its own error first. Separately, Describe reads the table name through the entry's cursor, which may have closed by the time it runs. I'll store the name in the journal entry when it is recorded. Tests should cover each of the three calls failing inside a transaction and leaving the table untouched. They should also show the calls working again after commit or rollback, and a copy from a connection with an open transaction into one without a transaction still being allowed.